The text measure cache grows without a useful memory bound once it keeps glyph runs. It limits the number of cached lines and the glyphs per line, but a few thousand long lines with runs kept can add up to a lot of memory. The cached runs should have a bounded total size. The cache should still start over when it fills, as it does today, rather than grow.

Today CTextCache::Measure keeps a line's runs in the TextMeasure when m_keepRuns is set, the line has no underlines and its glyph count is at most kMaxKeptGlyphs. Every non-underlined measure then goes into m_measures. The only limit on that table is kMaxMeasures entries, and it clears when full. At about 20 bytes per glyph, the worst case is kMaxMeasures lines each holding up to kMaxKeptGlyphs glyphs. That is too much, and the entry count alone cannot cap it.

I will record the glyph count on TextMeasure as `glyphs`, set only when the runs are actually kept so it means glyphs in `runs`, and keep a running total m_runGlyphs. I will clear the table when adding an entry would push the total past a new cap, just as the entry limit already clears it. Clearing everything matches the existing start-over policy and avoids an eviction order. On every clear the total has to reset to zero, and each insert adds m.glyphs. Lines without kept runs add zero. A line's count is at most kMaxKeptGlyphs, which is far under the cap, so one line can never overflow an empty table. I also have to check that `glyphs` stays zero everywhere else, including the endLayout branch.

Callers that copy runs out, like the painter's DrawText, can use measure.glyphs to bound their own holdings. A test should check that the total resets on a clear, that a clear happens at the cap, and that underlined and run-less lines count nothing.